Projects need a way to choose whether the setup installs for every user with administrator rights or only for the current user without elevation. The project checker should accept this new setting, reject anything other than machine or user, and tell authors that machine is the default.

The checker's Run switches on the use's ValueForm and sends each choice-like form to CheckChoice with a null-terminated table of accepted names and a sentence explaining them. CheckChoice compares with SameName, so letter case is ignored. When nothing matches, it reports an error. For forms that are not DocumentType or Method, it also appends what the setup would read as a number, using LeadingInt. The new install scope field has its own form, Scope, so Run needs a case for it with the table "machine" and "user". The message should say that the setup installs for the machine when the field is absent.

Like DocumentType and Method, Scope is a word and not a number. If I leave the numeric test as it is, a wrong scope would get a meaningless "reads it as 0" tail. So Scope has to be excluded there too. Listing the excluded forms keeps this consistent with how the other two are handled.

A test should pin down three things. "User" in any letter case passes. A wrong value such as "everyone" gives the machine-or-user message. That message must have no numeric suffix.